The library window tests, and similar tests elsewhere, send their keys straight at a widget, so they do not prove that the control holding keyboard focus is the one that reacts. The Menu key and Shift+F10 are also simulated differently from test to test, and some cases, such as the library's category list with no categories, are checked with only one of the two keys. I want every context-menu case checked with both keys in one shared, consistent way. I also want key tests to fail when the intended control does not actually have focus.

Today `menuKeysOpenThePopups` carries an int column holding either `Qt::Key_Menu` or a Shift+F10 combined value. It unpacks that into a `QKeyCombination` and calls `QTest::keyClick` on the list in two places: once to read the popup's title and items, and once to pick "&Rename". The "no categories" row exists only for the Menu key. The die-group test does the same job another way: it sends a hand-built `QContextMenuEvent` for the Menu key and a key click for Shift+F10. Each test file has worked out for itself what "the Menu key" means, so the files do not agree.

On the production side, the keyboard-focus filter now treats a Menu key press with no modifiers the same as Shift+F10, and sends a keyboard context-menu event to the focused control. That lets tests press the real keys instead of building events by hand. I want one shared test helper that lists the ways to open a menu from the keyboard by name and presses a named way on a widget. The data functions can then loop over those names with `addRow("%s, …")`. A named string reads well in the row titles and keeps the key details in one place. Leaving each test with its own int or bool column would let the tests keep drifting apart, and a new way to open the menu would have to be added everywhere.

The second problem is focus. `QTest::keyClick(widget, …)` delivers the event to the widget whether or not it has focus. A test can therefore pass even when a real user's key would go somewhere else. Several tests try to guard this with `setFocus()` plus `QTRY_VERIFY(hasFocus())`, but not all of them do, and the about-box test never activates its window. I want a second helper that presses a key on a control only once that control really holds focus in an active window, and that returns a bool the caller wraps in `QVERIFY`. A test that cannot reach focus then fails, where it used to pass without proving anything. In this file that covers the picture in `pictureOpensFromTheKeyboard`. The print preview, the Enter-presses-button test, the flowchart picture and the about box should move to it as well, and the about box also needs to be activated and waited on first.

There are edge cases to keep. Shift+F10 must still work when the keypad modifier is set, and the filter already masks that out. F10 on its own must still open nothing; the die test checks this after the menu cases. The "no categories" row should now run under every way and still show Rename and Delete disabled. The Enter test gains rows for keypad Enter, and for Ctrl or Alt combined with Enter, which must pass on and not press the button. That covers the modifier checks from the focused side.

Both call sites in the menu test, the inspection and the Rename pick, should press the same way. Then the rename really proves that the menu acts on the entry chosen with the arrow keys, whichever key opened it. The header comment in the die test should stop describing how the platform delivers the Menu key, because the helper now owns that detail.

The tests should pin down several things. Every way opens the category and product menus, with the right title and the right enabled items. Rename through a menu opened by each way renames the chosen entry. Keys sent through the focused-press helper reach the control only when it truly has focus, so a focus regression shows up as a failure and not a false pass.